The enum that says which part of the report a finding belongs to is named just `Part`. The name is too generic to read clearly inside the `check` namespace, where settings, images, hubs and kits are all "parts" of something, and it is likely to clash with other uses. Findings should carry a name that plainly means "section of the report". The report text and the grouping of findings must not change.

Today the header declares `enum class Part { kSettings, kImages, kHubs, kKit }`, and `Finding` holds a `Part part`. The text report's `Findings` helper takes a `Part` and prints only the findings whose `part` matches. `SettingsPart`, `ImagesPart`, `HubsPart` and the kit-root block in `TextReport` each pass their own enumerator. On the producing side, `Add` maps finding codes to `Part` values through a static map and falls back to `kSettings`. `CompareKits` tags its "kit-differs" and "kit-not-compared" findings with `Part::kKit`. The trouble is only the name: it does not say *what* kind of part it is.

I am renaming the type to `ReportPart` and keeping the enumerators and the `part` field name as they are. That way every use changes mechanically and the meaning stays the same. I could put the enum in a nested namespace or hang it off `Finding`, but those would spread further changes for no gain. The field is already qualified by `Finding`, so `f.part` reads fine. In this file the change is the `Findings` parameter type plus the four call sites. The producer file needs its map type, the fallback and the `CompareKits` literals updated. Other code, such as a JSON report writer, probably uses `Part` too and still needs a look. The compiler will flag anything I miss.

No behaviour should move. A test should pin down that each finding still appears under the same heading in the text report, with unmapped codes under settings and kit comparisons under the kit root. Existing report output tests should pass unchanged.